The usage (Aptabase) client and the crash reporter each carry their own identical copy of the UTC timestamp formatter, RFC 3339 with milliseconds. Both clients send to ingest services that read the same time format. Keeping two copies invites drift, where one client gets fixed and the other doesn't. There should be a single shared definition that both clients use.

Right now UsageClient::body calls a file-local rfc3339 to stamp each event. The crash reporter has a byte-for-byte duplicate that it uses for base_event, for the breadcrumbs and for the envelope's sent_at. Both versions truncate the time to milliseconds, split it into seconds, run gmtime_r and format "YYYY-MM-DDTHH:MM:SS.mmmZ". The ingest namespace is already the internal layer the telemetry clients share for reaching their services, since it holds post. The time format those services read belongs there too, instead of in some new helper header. So I declare rfc3339 in the ingest header, widen the namespace comment to match, delete both local copies and call ingest::rfc3339 at every site.

The definition has to live in the ingest implementation file along with the fmt, ctime and gmtime_r pieces it needs. I'm not touching the logic. A test should pin the exact output for a known time point, including zero-padded fields and milliseconds, for example ".005Z". I also want a pre-epoch case checked, because millis % 1000 goes negative there. That behaviour doesn't change, so the test should record it, not treat it as something this work fixes.